Adding a file to a record quietly stores a second copy when a document of that record already holds the same content. Before such an add, the user should be asked whether to go ahead. A host should be able to turn this question off.

AddFileToObj currently refuses an empty source with a message and then builds the NewDocument straight away. Nothing compares the new content against what the record already holds, so re-adding the same file creates a silent duplicate. The check belongs right after the empty-size refusal, where the file size is known but nothing has been written yet. A cancel at that point leaves nothing behind. I gate it on m_record.checkDuplicates so a host can disable it. findDuplicate takes the record, the source and the size and returns the holder as a ListedDocument. addDuplicateAnyway asks using the new name and the holder's. Matching on size first probably keeps the comparison cheap. For the byte comparison it needs the selected rows, so I am generalising loadRecordDocuments into loadDocuments, which takes any statement.

The comparison must read the stored copy, not the cache the earlier add left behind, and it has to work in FTP mode too. Tests should pin these cases. A file of the same size with different bytes is never asked about. Each duplicate in a batch is asked about on its own. Answering No keeps the file out, and Yes adds it. With the check off, no dialog appears. A host should be able to turn the check off, and after a reset it should be on again.